The chart's context menu only copies the chart as a picture. A user of a screen reader, or anyone who wants to paste the values into a spreadsheet or a document, cannot get at the numbers behind the chart. Charts that have a text form should offer to copy that data as text to the clipboard, and it should be reachable by a keyboard shortcut.

Today ShowChartMenu builds a menu on the root surface from ChartRoot and offers "Copy", which calls CopyChart and puts an image on the clipboard, plus "Save as PNG…". ChartText(root) already yields a textual form of a chart, possibly empty when a chart has none. The viewer definitions probably feed that text. The levelized-costs viewer is gaining a "System life" label, likely so its data reads well. I'll add CopyChartData, which takes ChartText and sets it on QGuiApplication's clipboard. It returns false when the text is empty, so a shortcut handler elsewhere can tell whether anything happened.

In the menu I'll add "Copy data" with Ctrl+Shift+C only when ChartText is non-empty, rather than a disabled entry, so charts without data don't show a dead command. Calling ChartText twice costs a little, but it keeps the lambda simple. Whether the shortcut also works outside the menu probably depends on the accessibility installation and still needs a look. A test should pin down that the clipboard receives exactly ChartText and that the entry is absent when the text is empty.